The client cannot tell whether a game is currently being played. Because of that, a host announcing itself on the local network cannot say whether its game is already underway. Joining from inside a game also cannot warn the player before it throws away a running game. The client should know when a game is in progress, from its start until a winner is declared.

Today ClientModel keeps m_currentplayer, but that alone does not say whether a game is running. It is zero before the start and again after winner(). It is probably also zero in other gaps, such as between seats being filled. The lobby announcer's source needs a clean "running" bit. joinFromLobby needs the same bit to decide whether to ask "Leave the game that is running…" before closing. Inferring that from m_currentplayer or from seat names would be fragile, so I am adding an explicit m_gameRunning flag with a const accessor, gameRunning().

The flag defaults to false. startthegame() sets it true first thing, and winner() clears it alongside resetting m_currentplayer. Other paths such as timeup or a disconnect still need a look to see whether they should end the game too. A test should feed a start message and check that gameRunning() is true. It should then feed a winner message and check that it is false again. It should also check that a fresh model reports false.